When the editor loads, it builds the font family list by inserting each name one at a time into a case-insensitively sorted list through a dedicated helper. The families already arrive sorted, so this step is redundant. It should be dropped and the list filled directly, with its helper and test removed, to keep the editor logic lean.

Right now Form_Load walks pismolot::sortedFontFamilies() and places each name with editor::sortedInsertPosition. That helper is an std::upper_bound with a case-insensitive QString::compare, so names that tie ignoring case go after earlier ones. The source list is probably already in the wanted order, so the insertion sort only repeats work. Form_Load is its only caller I know of, which means the declaration, the definition, and the SortedInsertPosition test can all go. I'll still grep for other callers before deleting it. Keeping it "just in case" means maintaining a tested function that nothing uses.

One thing needs checking: the order sortedFontFamilies returns. If it sorts case-sensitively, or places ties differently, the combo order changes, so I'll confirm that before calling this a no-op. After the helper goes, the header no longer needs QStringList, and the source file no longer needs <algorithm> or <cmath>. I'll also remove the stray blank line in the header. No new test is needed. Whatever pins the family order should sit beside sortedFontFamilies itself.